SVG output can go wrong after text. When a text arrives in pieces and its last piece is never sent, which happens with a one-character text marked only as first, the text's group is never closed. Everything drawn after it, such as lines, points, polylines, arcs and fills, then sits inside the text's style group, and group nesting can end up unbalanced. Adjacent filled cells, for example in a colour fill, also show pale seams between them. Later drawing should keep its own style, groups should stay properly nested, and neighbouring fills should meet cleanly.

Today `SvgFileDriver::text` opens a styled group when a piece has bit 1 set in `b.pixX[2]` (first piece). It writes the `<text>` element and calls `closeGroup()` only when bit 2 (last piece) is set. Nothing records that a text group is open. If the last-piece flag never arrives, the group simply stays open. The next `<line>`, `<polyline>` or fill group lands inside it. Worse, `lineGroup` calls `closeGroup()` when the line style changes and `s.line.red != -1`, and that now closes the text's group instead of the line group it means to close. From that point the nesting in `openGroups` no longer matches what `SvgState::line` describes.

My fix is to keep a `textOpen` flag in `SvgState` and add a `closeText()` helper. The helper closes the group and clears the flag only if a text group is open. Every entry point that emits drawing calls it first: `line`, `point`, `polyline`, `arc`, `fill`, and also `lineGroup`. In `lineGroup` it has to run before the `next == s.line` early return, so a pending text group is closed even when the line style hasn't changed. A new first piece also calls it before opening its own group, so two unterminated texts in a row don't nest. The last-piece path switches from `closeGroup()` to `closeText()` so the flag stays accurate. I could instead close the group right after every `<text>` element regardless of the flags. That would break multi-piece texts, whose later pieces rely on the style opened by the first, so tracking the open state is the right level. `closeGroup` already returns early when `openGroups` is 0, which keeps `closeText` harmless in odd states.

For the seams, the fill group opened in `fill` gets `shape-rendering:crispEdges` appended after the optional clip-path. Anti-aliased edges on abutting rectangles leave a half-covered pixel row on each side, and the background shows through between them. Crisp edges remove that, at the cost of slightly jagged diagonal and ellipse fills. I accept that for a fill group. Fills with `fillStyle <= 2` return before this group is opened, so they are unaffected. `closeText()` runs at the very top of `fill`, before either branch, so the early-return ellipse path is covered too.

Separately, the SVG and PostScript drivers each build the same `DeviceInfo` literal from an identical `kCapabilities` string. I'm moving that into a shared `PageDescriptionDevice()` in the common helpers file, next to `ColourToHex`, and having both `initialise` methods use it. The field values stay exactly as before. The plotter drivers get their own parameterised builder, because their true-colour, pen count, line style count and text box values differ.

Other paths still need a look: clipping, page end, and whatever finishes the document. A text left open at page end probably has to be closed there too, or `openGroups` must be unwound. I'm not certain how the closing code handles it yet. The `fillEnd` close for `fillStyle > 2` comes after `fill`'s own `closeText`, so the ordering there is fine.

Tests should pin down several things. A first-only text followed by a line, point, polyline, arc or fill yields `</g>` before the next element. Two consecutive first-only texts produce two sibling groups, not nested ones. A normal first-and-last text closes exactly once, and a following line group still opens and closes correctly. A patterned fill's group style ends with `shape-rendering:crispEdges`, with and without clipping. The SVG and PostScript drivers also report the same device info as before.